The JSON parser test file does not follow the project's formatting conventions. The project header is included before the system headers, and some lines run past the column limit. Reformat the file so it matches the style the rest of the codebase uses and passes the format check, with no change to test behaviour.

The test file includes "qarn/json.hpp" first and then gtest and string. The rest of the project probably orders includes as system and third-party headers first, then project headers in a separate block after a blank line. Two lines are also too long: the one-line definition of the nested_arrays helper, and the EXPECT_THROW in HostileNestingInsideTheByteLimitIsRefused that builds 500000 opening and 500000 closing brackets. I only re-wrap and reorder. The helper body moves onto its own indented line. The ParseError argument is aligned under the first argument of EXPECT_THROW.

Nothing semantic changes. kWireLimits stays at 1048576 bytes and depth 64, and each test keeps the same inputs and expectations. Moving the project include below gtest means the header no longer gets a check that it compiles on its own. That is probably acceptable if the header's own source file or another target still covers it, but I should confirm that. The tests need no new case. The existing suite should pass unchanged, and the formatter should report no further diffs for this file.